Each command that opens an input file (plot, convert, send) asks the shared open helper for its refusal text and then writes that text to the error stream itself. All three repeat the same few lines, and a new command could easily forget to print the text. The wanted outcome is that when opening fails, the refusal is reported in one place. The printed text and exit code stay the same.

Today `open_for_command` takes a `std::string& refused`. It fills that string from the messages the open produces and falls back to the "file_no_valid_data" message when the string is empty. It returns false when nothing usable was read. Every caller (`run_plot`, `run_convert`, and `run_send` in another file) declares a local `refused` and, on false, does `err << refused` and returns 1. No caller uses the string for anything else, so passing it back only spreads the reporting across callers.

My plan is to have the helper take `std::ostream& err` and write the refusal itself just before returning false. `refused` becomes a local inside the helper, so the message-building code stays as it is. On success nothing is written, same as now, because the early `return true` comes before the write. Callers shrink to `if (!open_for_command(...)) return 1;`. The header's comment and declaration need updating, and I should check for any other callers. A test should pin down two things. First, a file with no valid data gives exit code 1 and the "file_no_valid_data" text on the error stream, exactly once and with no doubling. Second, a successful open writes nothing to the error stream.